When the pointer rests on a tool button or a menu item in the main window, the status line's panels disappear. The action's hint replaces them until the pointer moves away. The panels should stay visible at all times, and the hint should still show as a tool tip.

In CreateActions every action built from kActions gets the same hint as its tool tip, status tip and What's This text. HexViewAction also gets "HEX" as its status tip. Qt sends a status tip to the main window's status bar as a temporary message whenever the action is hovered in a tool bar or highlighted in a menu. While that message is up, QStatusBar hides its normal widgets, so the panels vanish. Restoring the panels after each message would be fragile. Overriding the status-tip event would also work, but there is no need for it: the tool tip already carries the same text. So I stop setting status tips at all, in the loop and on HexViewAction, and I add a short comment in the loop saying why.

Actions created elsewhere could still carry status tips, and that probably needs a look. A test should do two things. First, send enter events to every QToolButton and call showStatusText on every QAction. Then check that StatusBar1's current message stays empty and every StatusPanel label remains visible.